When the file system cannot make room ahead, the match server's record writes each entry as it comes. If a match's making is written but the disk later refuses the entry for its end, the making stays intact in the file. On the relay's next start, that match is then answered as though it still holds, though nobody is behind it. The wanted outcome is that a refused end leaves the match unknown after a restart, exactly as a making that was never written would. Tests should be able to simulate a file system without fallocate.

Today `roomMade_` records whether the file system makes room ahead with fallocate. Where it does, `makeRoom` has allocated space past each entry, so an end entry following a making probably cannot be refused for lack of space. Where it does not, the appends go on as they come. A making can land on disk and its end can then fail in `appendWhole`, which only cuts the file back to its last whole entry. That leaves the making whole, and the next start treats the match as live. I cannot take the making back out by truncating, because later entries may stand after it. What I can do is spoil its check in place, so that the reader drops it as a torn or lost making and keeps no word of the match.

To do that I need to know where each making's check stands. `appendWhole` gains an optional `checkAt` out-parameter that reports the check's file offset once the entry is written. I keep a `makings_` map from match count to that offset, filled only when room is not made ahead. The entry for a match is dropped once its end is taken. `spoilMaking(count)` runs under `mutex_`, overwrites the check, and returns whether it spoilt the making. Offsets go stale after a rewrite, so the rewrite path probably has to rebuild or clear `makings_`, and I still need to check that. Spoiling can itself fail on a full disk, but it writes over existing bytes and should need no new room.

Tests cannot rely on a real file system without fallocate. So I am adding an `allocate` hook to `Writes` next to `write` and `truncate`, which lets a test make fallocate fail. The test should then refuse an end write and restart, and it should pin down that the match is absent and that the other matches survive.